The history page only notices changes to the home Trash. When items cleaned up from another disk sit in that disk's own Trash and are emptied or restored there, the rows keep showing stale states. The page should also stay correct when a Trash folder is removed and made again. It should do this without opening yet another file watcher, since the Trash surveys already watch the folders they list.

Today HistoryView keeps a QFileSystemWatcher on dataHome + "/Trash/files". On each refresh it adds that path again if the watcher has lost it. It knows nothing of a disk's ".Trash-$uid" folder. Meanwhile the TrashSurveyMemory that HistoryListModel hands to every survey already holds an inotify descriptor, and that descriptor watches exactly the Trash folders the surveys listed. So a second watcher duplicates work and misses folders. I will make catchUp and descriptor public on the memory. The model gets a QSocketNotifier on that descriptor, which is -1 until the first survey watched something and then stays the same, so the model sets the notifier up once. On activation it calls catchUp and emits trashChanged only when catchUp reports something. The view connects trashChanged to its coalesced refresh and drops its own watcher.

The setup has to be attempted after setHistory and after readStates, because the descriptor may appear only after the first survey. A test should check two things. First, emptying a second disk's Trash updates the rows. Second, the process holds a single inotify instance.